The simulator can fail every proxied request with a 500, a dropped connection or a cut body, but a mode, once set, stays on until it is switched off. So there is no way to show a client a failure that passes: fail a few times, then answer normally. That is exactly what retry handling needs to be tested against. The service's own throttling reply, a 503 carrying a RequestThrottled error, cannot be produced at all. Both should be available from the command line (`--fail throttle`, `--fail-times N`) and from the control endpoint (`fail=throttle`, `times=N|none`).

Today `ParseFailure` knows "500", "drop" and "none", and `ApplyModeParams` copies the modes, applies each parameter in order and commits only if all of them parse. The `cut` key handles "none" and a number inline. Nothing ever changes `fail` or `cut` except the control endpoint, so every proxied request sees the same failure. A client's retry path either fails every time or is never exercised.

I add `Throttle` as a fourth failure, so that "throttle" parses, and extend the error text to "fail takes 500, drop, throttle or none". For the limited run I add a `failTimes` count to `Modes`. The `times` key needs the same "none or number" handling as `cut`, so I pull that into a small helper, `SetCount`, rather than copying the branch. `DescribeModes` has to report throttle and `--fail-times` too. I could have put the counting into the proxy's request handler. A separate `TakeRequestModes(Modes&)` is better: it answers the modes for one request and advances the count, which keeps it easy to test, and it makes the count's rules live next to the parsing.

The edge cases are in that function. With no count set, it changes nothing. A count of 0 means this request already sees no `fail` and no `cut`, and the stored modes are cleared. A count of 1 lets this request fail and then clears `fail`, `cut` and the count. A larger count lets the request fail and decrements. Delay and stall are deliberately untouched. I also have to remember that setting `times` alone, without `fail`, still counts down.

Elsewhere, the proxy probably has to call `TakeRequestModes` once per proxied request, under whatever lock guards the modes. Control-endpoint requests must not count, and I still need to check that. The throttle reply body, the option parsing and the help text need updating as well. The tests should pin several things down. Two 500s should be followed by 200s, and one drop or one throttle should be followed by a 200. A count of 0 should fail nothing. In every case `fail` should end up `None`. The throttle case should answer a 503 whose body holds the RequestThrottled error.